The emulated drive reports exchange status 1 whenever notifications are waiting, even with no read started, and it accepts notification blocks and the end of a read without a begin. It should track a begun read as the real drive does. It also needs to emulate drives whose archive records switch to the extended form from a given receipt number.

Right now MarkingState only knows notification_read, the flag for a notification that has been read out and not yet answered. So 0xBA works out the status from the queue: 2 if that flag is set, 1 if anything is queued, 0 otherwise. Nothing records that 0xBB has started a read. I am adding a notification_read_begun flag so that 0xBA answers 1 only while a read is in progress. 0xBC and 0xBE will then refuse with the wrong-state error unless a read has begun, and 0xBD clears both flags. The flag is not saved, because a read in progress should not survive a restart. The defaulted operator== picks up the new member.

ArchiveState gets extended_receipts_from. It defaults to 0, meaning no receipt answers in the extended form, and it is saved. The save and load code and the 0x50 handler probably need it wired in; I still need to check them. Tests should pin down:
- 0xBA is 0 with notifications queued and no read begun.
- 0xBA is 1 after 0xBB and 2 after 0xBE.
- 0xBC without 0xBB is refused.
- 0xBD resets the status to 0.